The neighbour count in `SortedCounts::count` is slow for the common case where a point has only a few neighbours within `eps`. It always runs the general up/down search along the sorted values, even when the run of near values around `own` is short. Short runs should be counted faster, and every call must return exactly the same number as today.

Today `count` reads `v = s_[own]` and returns 0 if `own` is not near itself, which handles `eps == 0`. Otherwise it uses the `near_up` and `near_down` offset searches to find how far the near run extends above and below `own`. Because `s_` is sorted, near-ness is monotone on each side, so the run is contiguous. When the run is short, that general search costs more than it needs to. My plan is a fast path: if `own + kWindow` and `own - kWindow` both lie inside the array and neither is near, both ends fall within the window. I can then build each side's reach bit by bit, halving from `kWindow / 2`, with the up and down steps interleaved. That is a fixed number of branch-free probes, and it is only correct if `kWindow` is a power of two, which I need to check. I also capture `s` as a raw pointer and `v`/`eps` by value so the compiler does not reload through `s_`.

The guard `own >= kWindow && size - own > kWindow` keeps every probe in bounds, and the largest offset probed is `kWindow`. Returning `up + down` leaves out `own` itself, and I still need to confirm the general path uses the same convention. A test should compare the fast path with the general path across run lengths up to and just past the window, with `own` placed near both array edges, and include `eps == 0`.